The bit reader tests still exercise the raw reader directly, through a width-and-straddling test on mox::getValue. That duplicates coverage the bounded reader tests and the exact decoder comparisons against the reference codec already give. Trim this file down to the bounded reader, the more-data checks and the round trips, and make the header comment say so.

The RawReader test reads a three-byte buffer through mox::getValue. It checks a zero-width read, a 9-bit request returning -1, a 5-bit read, a 4-bit read straddling into the next byte, and a 7-bit read, asserting bitPos after every step but the 9-bit request and byteIndex after the last two. The header comment lists "the raw and bounded readers". Real streams are already checked exactly against the reference codec in the decoder tests, so a hand-built raw-reader case adds little. Other suites are being pruned of overlapping tests in the same pass: a four-table Huffman segment, tool decode splits, and odd-size encode interop. I am removing this one in line with that and leaving the remaining tests alone.

The header comment has to stop naming the raw reader. It should name only the bounded reader, the more-data checks and the round trips. The cursorOver helper may now have no other callers. I still need to check that, so an unused helper in the anonymous namespace does not trigger warnings. No new test is needed. I only need the rest of the suite to keep building and passing.